On Linux or macOS, when the CCE encoder is a Windows program run under Wine, bitrate prediction fails. The sample list hands CCE host paths for the script and output, and the -ecl argument is also a host path, but CCE only reads Windows paths. Prediction should work when CCE runs under Wine, so non-Windows users can use it.

PredictionRun::startPass builds the sample list by passing m_files straight to writeSampleList. So the script and output entries inside the list are host paths such as /tmp/... . PredictionRun::trial then gives CCE the arguments "-ecl", m_files.list, "-batch", again as a host path. The encoder process already starts .exe programs through Wine. But CCE running under Wine reads its arguments and the ECL contents as Windows paths, so it cannot find the list or the files it names. The helper pathForProgram turns a host path into the form a given program reads. It should return the path unchanged for a native program, and probably on Windows as well.

I convert only at the boundary to the encoder. I copy m_files into a local SampleFiles with script and output mapped, pass that copy to writeSampleList, and map the list path in the -ecl argument. m_files itself keeps the host paths, because the rest of the run still opens and reads those files on this machine. Mapping inside writeSampleList would mix the encoder's view into code that also works on the host, which is why I do it here. Tests should check that the list names Windows paths when ccePath ends in .exe off Windows and host paths otherwise, and that the -ecl argument follows the same rule.